Syncing a batch of clips to a reference has no single tested place that decides, per clip, whether it lines up by timecode, by sound, or not at all. Today only the raw sound match is covered, so paths like matching timecode with no file on disk, timecode at another rate falling back to sound, clips with no usable sound, and a missing reference are untested. I want that per-clip decision, with its offset and outcome, in one testable place that reuses the reference sound across clips. The progress text should read "Syncing…" or "Syncing 2 of 5…".

Right now the speech-pair tests exercise `matchSound`, which takes a reference path and an item path and returns a struct with the reference sound, an offset and a consistency value. The `NoMatch` case checks that another voice yields no offset but leaves the reference cached, and that a missing reference yields nothing. What `matchSound` does not cover is the choice made around it: whether an item is placed by LTC timecode, whether sound is tried at all, and what outcome the report records. That choice probably sits inside the editor's sync flow, where no test reaches it.

I am pulling that per-item step into clip_sync as `syncItem`. It takes a reference `SyncSource`, an item `SyncSource` (file, whether its sound may be used, optional `LTCInfo`), the analysis rate and a caller-owned `std::optional<AudioAligner::LoadedSound>` cache. It returns a `SyncItemResult` holding a `SyncReport::Outcome` and an optional offset in seconds. Keeping the cache outside the result, instead of handing the reference back the way `matchSound` does, lets a loop over many clips load the reference sound once without threading it through each result. `syncStatusText`, with or without counts, goes with it. I expect it goes through Qt translation, so the test calls `test::qtApp()` first.

The new `SyncItems` test replaces `NoMatch` and is table-driven. The reference has LTC at 25 fps starting at frame 1000. An item at 25 fps starting at frame 1250 should give `timecode` and 250 / 25 = 10.0 s, and its file is deliberately `missing.wav` so I can be sure timecode never touches the sound. An item whose LTC runs at 30 fps cannot be compared by frames, so it has to fall back to sound and give `sound` with the trimmed file's 5.5 s. The same file with sound disabled gives `noSound` and no offset. `other.wav` and a missing file with no LTC both give `noMatch`. In the LTC fixtures I set track 1, which is not a track of these mono files, so the sound path keeps the whole signal and does not drop a channel.

After the loop the cache must still hold the reference sound. A separate call with a missing reference and a fresh empty cache must report `noMatch` and must not crash. I keep the `syncAnalysisRate` checks (1200 gives 2000, 1200.5 gives 1000) and add the two exact status strings, since the UI shows them to users.

While I'm in the file I want to tidy `directCorrelate`, the brute-force reference for the phase correlation. It currently branches on DC and Nyquist and takes the sign from `A.real() * B.real()`. For real input those two bins are real, so the real part of `A * conj(B)` gives the same sign. Computing `p` once, indexing by `size_t` over `X.size()`, and choosing either the sign or `p / |p|` removes the casts and the duplicated branch without changing what the helper checks.

The include moves from media_analysis.h to clip_sync.h here and in one other sync test, and another sync test adds clip_sync.h alongside media_analysis.h. I still need to check whether `matchSound` has callers left once the editor uses `syncItem`, and whether anything else in media_analysis depends on it.